Generating pages is slow against a SQLite database. Every statement commits on its own, so each one pays for its own disk sync. Each ExecuteArray call also prepares its statement again, even though the page saves send the same shapes page after page. A generation should reach the disk in one go while keeping exactly what one-by-one commits would keep, including after an error. A transaction rolled back inside a generation must undo only its own statements.

Today SqliteBackend::ExecuteArray translates and prepares a fresh Statement on every call and finalizes it at the end. BeginTransaction, CommitTransaction and RollbackTransaction run plain BEGIN, COMMIT and ROLLBACK. With autocommit, each row outside a transaction is its own sync. I am giving the backend BeginBatch and EndBatch overrides that open one BEGIN IMMEDIATE, so the write lock is taken up front under the print lock and not midway through. Inside a batch, transactions become a named savepoint. Rollback does ROLLBACK TO and then RELEASE, which undoes the savepoint's work and keeps the batch's. A counter of open savepoints decides whether commit or rollback is a real COMMIT or ROLLBACK. EndBatch commits whatever stands, even after an error.

For preparation I keep a map from the untranslated SQL to a statement prepared with SQLITE_PREPARE_PERSISTENT. The custom deleter finalizes it, and the map must be cleared before sqlite3_close in the destructor. On a step failure I capture the errmsg before resetting, so the cached statement stays usable. After the loop I reset and clear the bindings, so no row texts stay held. Tests should pin down that a rolled-back inner transaction drops only its own rows, that the batch survives an error, and that a cached shape keeps working after a failed step.